Each time "Skapa rapport" produces a new report, the statistics window builds the rows in freshly allocated buffers and discards the previous report's. For large reports, acquiring fresh memory pages costs more than filling in the rows. Report rebuilding should reuse the previous report's memory where possible, so repeated reports run faster.

At present, StatistikReports makes a new ReportRows with std::make_shared whenever a stream starts arriving, or whenever reportArrived finds the arriving rows unusable. It then assigns the result to rows_, and the old report is freed. Its arena, cell vectors, name indices and per-client and per-resource rows are all released, and the next report grows new ones. I want to keep the report that was shown before as a spare. When the next report starts, I empty it through a clear method on ReportRows that resets choices and every container while keeping their capacity, and I hand it out instead of allocating. To make this work, rows_ has to lose its const so it can be parked in the spare.

The awkward case is an export or another holder that still has a shared_ptr to the old rows. Clearing those rows would corrupt the export's data. So I reuse the spare only when use_count is 1, and otherwise I fall back to make_shared. Keeping a whole pool of buffers would be more complex, and one spare is enough for how the screen works. clear must reset every member, or stale interned names would leak into the new report. A test should show that a cleared ReportRows matches a freshly built one, including client and resource counts.